Mixing tunes costs too much CPU per sample. Every voice pays, for every output frame, for a choice of waveform that cannot change within a block. Each band-limited edge is spread into the look-ahead ring one wrapped index at a time. And the voice's state is reloaded from memory on every pass because the mix buffer might overlap it. I want the per-voice render loop to be noticeably cheaper on slow targets, with output that matches today's apart from tiny floating-point rounding, for every waveform: the three pulse widths, triangle, saw and noise.

Today render_voice calls update_vibrato and then loops over n frames. For each sounding frame it calls voice_sample, which switches on v->wave, computes the naive value, and calls add_edge whenever the phase crosses a corner. add_edge interpolates between two rows of the edge table and adds TUNE_EDGE_SPAN values into v->ahead, masking each index with EDGE_MASK. All of this happens through the TuneVoice pointer. Since mix is an int32_t array and the voice holds integer fields, the compiler has to assume the store to mix[i] might change the voice. So phase, inc, level, out and the rest get reloaded on every iteration.

I see three separate costs and plan to fix each one directly. First, the wave switch. v->wave is constant across the block, so I turn voice_sample into a template on the wave number, using if constexpr branches. I add a render_wave template holding the loop, and render_voice switches once to the right instance. Values 0 to 4 get their own instances and everything else goes to the noise instance, the same mapping the old default case had. For the pulse waves, the DUTY and HIGH lookups become compile-time constants. update_vibrato stays where it is, before the dispatch, and the v->age update stays after it, so the block-level behaviour is unchanged. An alternative would be a function pointer per voice, but that still costs an indirect call per sample. The template lets the compiler inline and specialise everything.

Second, aliasing. Inside render_wave I copy the voice into a local TuneVoice, run the loop on the copy, and write it back at the end. That is simpler and more portable than relying on restrict. I still need to check the part of the loop body I'm not changing, the envelope and stage handling, to make sure nothing there reads or writes this voice through p or any other path, which would now see stale state. I also need to confirm that nothing in the loop changes v->wave mid-block, because that would break the single dispatch.

Third, add_edge. Instead of masking every index, I split the write into two straight runs: from out to the end of the ring, then from its start. I also fold the interpolation into two weights, wa = height*(1-f) and wb = height*f, so each tap is wa*a[j] + wb*b[j]. The split computes the first run's length as TUNE_EDGE_SPAN - v->out. That is only correct if the ring length equals TUNE_EDGE_SPAN, that is, if EDGE_MASK is TUNE_EDGE_SPAN - 1. I have to verify that before relying on it. When out is 0, the first run covers the whole span and the second is empty, which is fine.

The reassociated interpolation is mathematically the same but rounds differently in the last bits. After round_sample, an occasional output sample can therefore differ by one. That is acceptable, but it means tests should not expect bit-exact equality with old captures. The noise path is reorganised, but its LFSR logic should be untouched.

A test should render each wave, 0 through 5 and some higher value, at several pitches including ones high enough to cross edges every few samples. It should compare the result with a reference rendering within a small tolerance, in both mono and stereo. It should also check that out wraps correctly over many blocks, that the voice state carries across consecutive render_voice calls (phase continuity, LFSR sequence, tail decay), and that age still advances by n each call.